The main window class holds every control and also all the behaviour and state of its four pages, plus the serial connection, the sequencer and its timer. Handlers and state for the graph page, the noise source, the calculator and the options sit side by side in one large class, which makes it hard to read and to change. I want each page's behaviour and state grouped on its own, and the analyser connection grouped apart. The controls stay on the window under their designed names, so operators and tests still find them. The tests must keep passing against the new layout.

Today the graph-related state lives directly on TForm1. That covers the GraphGeometry used to lay out and draw the result graph, and the StepEvaluationFailed array that marks steps whose evaluation failed. ResetStepEvaluations, DrawGraphFrame and RecomputeResults are window methods too. The noise source text and Timer1/Pilo are also window members. The header comment itself says the window "owns every control, the serial port, the sequencer's timer…". The growth comes from mixing per-page behaviour and state into the window.

I am splitting this out. The Graphic page gets a class, GraphicPage, that holds GraphGeometry and StepEvaluationFailed and implements graphData, DrawGraphFrame, RecomputeResults and the page-change and checkbox handlers. It reaches the controls through a back-reference to the window. Options, Calculator and NoiseSource follow the same pattern. The analyser connection moves into AnalyserLink, which carries Timer1.

I could leave the state on the window and move only the functions. But then the page classes would reach back into the window for their own data, and the coupling would stay. Keeping the data with the page that uses it is cleaner. The controls themselves stay on the window, because tests and findChild-style lookup rely on their designed names. The window keeps forwarding methods under the designed handler names. That is why a test can still call m_form->ResetStepEvaluations(), while the state it resets is now read as m_form->Graphic->StepEvaluationFailed.

In this test file the only thing that needs adapting is how state is reached. GraphGeometry is now reached through m_form->Graphic, both in startUpDrawsTheEmptyGraph and in the layout computation passed to ComputeGraphLayout, and StepEvaluationFailed is reached the same way. The assertions themselves do not change. The geometry is still dx 50, dy 35, x0 134. Step 1 is still marked as failed after "Error by calculating!", step 2 is still unmarked, and the mark on step 1 is still cleared as before. Setting index 5 directly and then calling ResetStepEvaluations must still clear it, which confirms that the window's forwarder reaches the same array the page owns.

Other test files need the same treatment: NoiseSourceText moves to NoiseSource, and Timer1 moves to Link. Pixel checks through px stay as they are, because drawing still goes to the window's gfx canvas. The header's includes and comment must reflect the new ownership.